The test suite only builds and runs on POSIX. Its helper for running kegverter-batch in the background uses fork, exec, kill and waitpid. Its paths are spelled with '/' throughout, and several tests assume what a POSIX file system allows. I want the same tests to build and pass for Windows, run under Wine. That means starting and signalling the batch program there, comparing paths whatever the separator, and allowing for what Windows file systems cannot hold. It matters because Windows users get the tools too, and today nothing checks them there.

Today BackgroundRun forks, redirects stdin to /dev/null and stdout and stderr to files in its capture TempDir, and execs KEGVERTER_BATCH_EXE. It keeps an int pid_ and uses kill and waitpid for Signal, Running and Wait. None of that exists on Windows. The Windows version needs a process handle, so the member becomes a std::intptr_t child_ that holds the pid on POSIX and the handle on Windows. Signals have no direct equivalent there. SIGINT can be a Ctrl-C and SIGTERM a Ctrl-Break on the program's console, and any other number simply ends the program with status 128 + the number, as a shell would report it. Wine has no Ctrl-Break, so tests that send SIGTERM need a static CanSend(int) to ask before relying on it. Signal stays a no-op once the program has ended. I'll probably move the implementation out of the shared fixture source into per-platform code, so that fixture.cc loses its POSIX headers.

Paths are the second problem. The programs write paths with the system's separators, but TempDir::Path joins with whatever PathFromUtf8 gives. I'll have Path call make_preferred, so it matches what the programs print in reports. Tests that list files, like FilesBelow in the batch tests, get a GenericPath helper that turns '\\' into '/' on Windows only.

Last, a kWindows constant lets tests skip what Windows file systems can't make. That covers names differing only in case (HOPS.DAT and hops.dat), names holding quotes, backslashes or control characters, and names that are not valid UTF-8. A constexpr bool is better than #ifdef because both branches still compile everywhere. A test should pin down that a non-ANSI folder and file name converts and shows up in the report with the preferred-separator path.